Paste, fill and delete in the effect grid handle long effects badly. An effect that starts before the target cells but runs into them is ignored. A paste then lays a new effect over it, even when that effect is protected. Fill starts inside it. After a delete the old light levels stay on screen. A paste whose source rows are also target rows can paste from records it has just cut. Segment-mismatch placeholders are pasted as if they were real effects. Effects should never overlap after an edit, protected effects should always block a paste, and the rendered levels should match what remains.

Right now the editing commands only look at where effects start. `freeOf` combines `effectCovering` at the first cell with `startsIn` over the range. `pasteRows` checks for protected effects only among effects starting inside each pasted span, then clears those starts with `clearRange`. So an effect that begins earlier and reaches into the span is neither checked nor shortened, and the two end up overlapping. `fill` steps through the box by reading the length of each effect that starts inside it. An effect begun before `box.firstCell` is missed, and the fill starts on top of it. The delete paths clear keys in `ChanEffects` but never re-render, so the levels of removed effects stay behind.

The common fix is to ask the renderer for every effect overlapping a range, including one that started before it. I use that one query, `effectsOverlapping`, everywhere instead of patching each call site with its own look-back. `freeOf`, `deleteBox`, the protected check and `fill` all reduce to a loop over those coverings.

For paste I split the work into phases. First I read every source record for every job into a list of items, each holding its start, its last cell and the record. Then I check for protected effects, then I write. Reading first matters when source and target rows overlap: cutting one target row must not change what a later row pastes. Items carry the clipped last cell, computed against `cellLimit` in 64-bit so it cannot wrap. Under each item, effects that start at or after the item's start are removed, with `mirrorDelete` on segment channels. An effect begun earlier is cut so it ends where the paste begins: its `E_Length` becomes the distance from its start to the paste's start, it is rewritten, and it is mirrored with `mirrorModify`. A missing source record used to show the message in the middle of writing and `break`. Now the items before the gap are still pasted, and the message comes after that row is done. Placeholders with `E_SegmentMismatchEffect` set are skipped and counted. I count replaced and cut effects in `m_report` and reset it when the paste is refused.

Rendering is the other half. `deleteEffect` now records every channel it touches, including the mouth channels for a face, so `deleteBox` and `deleteOne` can call `renderWhole` on them once; `fastDelete` collects the rows it clears and does the same. Paste re-renders a target row only if something under it was removed or cut. I want the renderer to handle duplicates, member channels and pixel planes; I still need to check `renderWhole` does this.

In `fill`, the cells between the coverings, and after the last one, are filled in pieces of at most `kMaxEffectLength`, and the fill of that gap stops if `addAt` fails. One edge case: if `box.firstCell` is at or past the limit, `cellLimit(*c) - 1` can wrap for an empty channel. The row has to be skipped before that subtraction.

Other callers probably need the same treatment. These are the move, resize and placement code and the pixel-plane drop, which should refuse to land on existing effects. Tests should check these cases:
- A paste over a long effect begun earlier cuts that effect to end at the paste start.
- A protected effect begun earlier blocks the paste and nothing changes.
- A paste whose source rows are its target rows pastes the original records.
- A placeholder is not pasted.
- Fill leaves the cells covered by a pre-existing effect empty and fills the gap after it.
- After a box delete, the rendered levels are gone.